The end-to-end tests drive the real window under a private X display and record what it plays through a private sound server. They cover the rendered triad and the chorale, but nothing checks that keys held on the computer keyboard sound the live instrument at the right pitch. We need a test that holds keys through the X server and listens to the result. It should confirm that the tones follow the tuning the window shows, which is Pythagorean at startup. Equal temperament must fail the test.

This test file already starts the program on an Xvfb display and records from a private Pulse server. Its existing tests, such as the one on C-sound just intonation, look at what was rendered: sound spans and gaps. Nothing listens to the live instrument. The computer-keyboard mapping puts A on semitone 0 and D on semitone 4, and the widget tests check which MIDI notes those keys hold, but no test checks the frequencies that actually come out. A tuning bug could make the held notes correct while the sound is tempered. So I want a check that tells 331.1 Hz apart from 329.6 Hz for the e.

First I click the window so it takes the keyboard. Then xdotool keydown on "a" and "d", a hold of about two and a half seconds, keyup, and a short wait for the tail. From the recording I take the part between the first and last non-128 samples, and I require it to last more than a second. I then analyse up to a second and a half from its middle, keeping at least an eighth of a second clear at each end, so the attack and release do not shift the estimate. The pitch helpers go in a small support header. I use a windowed Fourier magnitude swept over a narrow band, with parabolic refinement, instead of a full FFT. An FFT bin over 1.5 s is about 0.67 Hz wide, too coarse to separate 331.1 from 329.6.

The bands are 255–268 for c and 325–337 for e, wide enough to include both candidate e's. The tolerances are 0.3 and 0.4 Hz. That is tight enough to reject the tempered e at 329.6, which is 1.5 Hz off, and loose enough for sampling error. The header and a build entry for the new support source need adding.